The occlusion response (PORH) analysis labels every flux measure with the unit "PU", and the chart's y axis always reads "Perfusion (PU)". That label is wrong whenever the analysed channel has another unit, for example a derived conductance channel or any non-perfusion signal. The result file, the value sheet, the report, the protocol measure tables and the Python results all carry the hard-coded unit. Flux measures (baseline, zero, peak, differences) should carry the analysed channel's display unit, and the areas should carry that unit times seconds. Perfusion channels should still show "PU", so mislabelled numbers are not exported.

Today `Measures` takes only a `PorhResult` and returns fixed string literals. The flux measures get "PU", area and debt get "PU*s", and the time, ratio and percentage measures get "s", "" and "%". The `Measure` struct holds `unit` as a `const char*`, which works only because every unit is a literal. The result carries no record of which channel was analysed. That information lives in the enclosing `OcclusionRun`, in `run.range.unit` and `run.range.channel`. The cause is that the function cannot see the unit at all.

I mean to have `Measures` take the whole `OcclusionRun` and derive `u = model::DisplayUnit(run.range.unit)`. The flux measures get `u`, and area and debt get `u + "*s"`. The time, ratio, PORH % and repayment units stay as they are. Because the unit is now built at runtime, `Measure::unit` has to become a `std::string`. I would rather not leave it a `const char*` into a temporary, because that pointer would dangle. I could pass just the unit string as a second parameter, but the run already holds the range, and every caller but `StudyColumns` has a run, so taking the run keeps the calls simple. In `OcclusionFileText` the empty-unit test changes from `*m.unit` to `m.unit.empty()`, and `OcclusionSheet` passes `run`.

The callers must all follow. These are the protocol measure tables, study values, the grid cells, the Python field dict, and the report. The report needs `QString::fromStdString` now in place of `fromLatin1`. `StudyColumns` builds column keys from a default-constructed run. Only the keys matter there, but `DisplayUnit` on an empty unit has to behave, so I should check what it returns for an empty string. My guess is that it maps empty or perfusion units to "PU", which would match the header comment I'll write. The chart's y label should also move out of the constructor into `Draw`. There it should use `ChannelCaption` when a channel name is known, and "Perfusion (unit)" otherwise. The conductance docs that hard-code "PU/mmHg" should say instead that the unit is the flux's over the pressure's.

For tests, the existing file-order test only needs the new call. I'd add a case on a run whose range unit is not a perfusion unit. It should check that baseline and peak carry that unit, that area and debt carry it with "*s", and that time_to_peak stays "s" and ratio stays unitless. A second case should check that a perfusion channel still yields "PU", so the file text is unchanged for existing recordings.